Closing the scanner settings dialog with the window's own close button should act like Cancel: the scanner gets its opening values back, nothing is saved, and the caller hears exactly one "settings closed" result. A user dismissing the window should never end up with half-applied settings.

The dialog applies edits to the scanner live, so moving the margin slider from 5 to 25 changes the scanner's "margin" word at once. The existing tests cover the explicit buttons and the end-of-scan path, where the opening values come back unless the user saved. The window close path is not pinned down. It probably bypasses the cancel logic, leaving the live value in place, or reports its result twice or not at all. I still need to check how the dialog handles its close event and whether that reaches the same restore code the Cancel button uses. Routing close into that one cancel path is better than copying the restore logic into the close handler.

The new test opens the dialog through openDialog and moves the margin slider to 25. It then calls close() and waits with QTRY_VERIFY until the QPointer goes null, because the dialog deletes itself. It checks that margin is back to 5 and that the store file does not exist. It also checks that the results list holds exactly UI_RESULT_CLOSE_SETTING once, which catches a duplicate report from both close and destruction.